A mistyped command line today gets the whole usage text back, with nothing saying what was wrong. This happens for an unknown option, `--radio` without its port, or `--bridge` short an argument. Each mistake should instead give one short line that names the problem and points to `--help`. A bare call should still show the usage.

A gateway also cannot be given its own identity with `--name ID`, and two gateways on one event need different ones. The usage text should document that option and the station commands as they now behave.

When no mode branch in `parse_command_line` matches, the function returns the command untouched. That leaves the default mode with an empty error. An unknown option, `--radio` with the wrong argument count, or `--bridge` with too few arguments all fall through this way, and the caller treats them like a bare call and prints the usage. For `--radio` and `--bridge` the branch conditions include the count, so falling through really means the count was wrong. I therefore close the chain with three more cases. `--radio` gets "--radio needs the radio's PORT", `--bridge` gets "--bridge needs PORT CHANNEL BUSFILE", and anything else gets "unknown option '…'". The bare call has to stay error-free so that it still yields the usage; how it reaches that path needs a look. The one-line "mesh-sync: … (mesh-sync --help lists the options)" output with status 2 belongs with the caller, not here.

In `parse_gateway`, every argument has to be one that `read_link` knows, or parsing fails. I check for `--name` before handing off to `read_link`. I take the next value with `value_after`, trim it, and fail with "--name needs a name" when it is missing or blank, since an all-space ID would be useless. It goes into `command.name`. I keep the loop's existing early-exit on errors. The default when no name is given, the host name with a random suffix kept between runs, lives elsewhere and probably needs checking against what the usage now promises.

The usage text gains the `[--name ID]` line and its rule that IDs differ between an event's gateways. The station-command paragraph should describe several bibs on one line, `in` and `out` taking several bibs, `comment BIB -` clearing a comment, `help`, and leading-zero bibs matching the roster. Tests should pin down three things. The mode table should expect an error exactly when a case falls back to usage with arguments. Each mistake should produce its one exact line. A bare call should keep status 2 and the full help text.